Setting an environment variable to a value longer than the system's limit behaves differently depending on where the launcher runs. Under Wine the write succeeds, but reading the value back returns only 32767 characters, which can cut a PATH in the middle of an entry. Such a write should be refused everywhere: the call reports failure with a "too long" error and the variable keeps its previous value.

Windows already rejects an environment value beyond the limit. Wine takes the longer value, but later reads return at most 32767 characters. So whatever sits behind writeEnvironment probably reports success after a silent truncation, and a later step that reads PATH back gets a broken last entry. Reading the value back after writing it and comparing would catch the problem too late, because the old value would already be gone. I'll check the length in writeEnvironment before making the system call, and when it is too long I'll set ERROR_FILENAME_EXCED_RANGE and return false, so callers see a Windows-style failure on both platforms. Callers that already handle a failed write will probably need no change, but I should check them.

The test needs to cover the boundary on both sides. I'll write "old" first, then try a value of 32767 characters, which should succeed, and one of 32768, which should fail. For the failing case it should check the last error, which it resets before the call, and confirm the value read back is still "old". Wine does not return a value at exactly the limit quite intact, so for the accepted case I'll only assert that the value changed, not that it matches exactly. At the end the test removes the variable.